Cart amounts are kept as binary floating point. Weighed items therefore come out a cent short: 0.25 kg at 49,90 should be 12,48 to the cent, the way the fiscal device counts it. Payments that add up to the total also leave a sub-cent remainder. Cart money should be exact to the cent, and the sales page test should expect those exact values.

The weighed-product test in the sales page test currently compares the row's subtotal with EXPECT_DOUBLE_EQ against 0.25 * 49.9, the raw product. That holds the half cent (12.475), but a fiscal device works to the cent, and in binary 12.475 sits just below the half, so it rounds down. Cart rows are moving to a Money type. Their subtotal, discount and totals are then whole cents, and a weighed row's gross is rounded to the cent, half up. So the assertion has to compare Money values exactly: Money::of(12.48), with a comment noting that it is 12.475 rounded to the cent.

EXPECT_EQ on Money needs a gtest printer so that failures are readable. Like the other tests, this file includes support/print_money.h next to print_qstring.h. The rest of the test is unchanged. It still checks that the weighed row is not merged, so the cart has two rows, and that the quantity stays a double equal to 0.25. Only money fields change type.